The game-window play tests do not cover every way of driving or leaving the window. Nobody checks that Enter in a fresh window scrambles because Scramble has the focus, or that Enter on another focused button presses that button instead. The Exit menu item and its blip are not covered either. The tests themselves are wordy: timer ticks are written as hand loops, congratulations are compared field by field, and several scenarios are split across near-duplicate tests. I want these gaps covered and the tests shorter, so that each behaviour is pinned in one place and reads plainly.

Today the play tests drive the dialog's timers by calling dlg->OnTimer(CPuzzleDlg::TIMER_SCRAMBLE) or TIMER_CLOCK, often inside counting loops. The clock test keeps a separate marks array and a ticks counter to reach 0:01, 1:00 and 10:00 and then 605. Congratulations come back as a struct vector, and each test checks moves, minutes and seconds on their own. The count of Player Setup runs is a separate integer, setupsAnswered, which says the same thing as the length of setupTitles.

The shared environment is gaining short names kWalk and kClock for the two timers and a Tick(timer, n) helper. The answerer now records each congratulation as a "moves, m:ss" string and no longer keeps setupsAnswered. So this file has to follow. Every OnTimer call becomes Tick. The congrats checks become one QStringList comparison, such as "2, 10:05" and "1, 0:00". setupsAnswered becomes setupTitles.size(). I keep the clock marks loop, but it now ticks the difference from the last mark, and the final stretch is Tick(kClock, 5). I prefer matching whole strings over keeping the struct, because a failure then prints the whole congratulation at once.

Next I fold the duplicated scenarios together. scrambleDuringAWalk overlaps with walkTakesDifficultyTicksAndEndsOnTheNext, so I merge them. The walk test scrambles twice, and the second Scramble comes before the first step, so it restarts the walk and gives effect 6. After step 1, Scramble must leave m_rows unchanged and m_nScrambleStep at 1, and it must add no sound, so the log reads {6, 3}. In the same way, newGameStopsEverythingAndBlips goes into the unscramble-during-a-walk test. After the second walk the test makes a move, scrambles, ticks once and calls OnNewGame. It then expects a second setup title, a leading blip of 6, no walk, a solved board and zeroed counters. The minutes and seconds checks collapse to one sum, and the field size check becomes a single QSize comparison.

Now the new coverage. The fresh window already asserts that IDC_SCRAMBLE has focus, so a Return key click on the dialog should start the walk. Then I give IDC_UNSCRAMBLE focus and send Return to that button. The walk should stop, which proves the focused button wins over the default. For the ways out I extend the escape test. After close() I show the window again, clear the sound log and trigger the ID_EXIT action through GetMenuItem. I expect exactly {6} and a hidden window. That needs res/Menus.h for ID_EXIT.

One edge case is the size comparisons. congrats.size() and setupTitles.size() now return a qsizetype and not a std::size_t, so I compare against plain int literals. QCOMPARE may be strict about mixed types there, so I still need to check that it compiles cleanly. Another is sound order in the walk test. I clear the log after the first OnScramble, so the restart blip is the only 6 and the effects list stays exact.

Other test files drop helpers that are no longer used, such as Entries, E, Solve and PaintRecorder::Reset. That work is theirs, and this file only relies on Tick, kWalk, kClock and the new answerer fields. Together the tests should pin down five things. Enter follows focus. Scramble restarts only before the first step. Unscramble and New Game both stop a walk. Exit blips and closes. The clock reads right at each mark.